The mesh entity's "Shader preset" property already offers the template's preset names as choices in an editor. The "Animation preset" property should do the same and list the animation presets defined in the template's preset tree. Without this, a user cannot pick an animation preset by name. The tests should pin this down.

The test that checks shader preset fallback already builds a mesh template with the shader presets "Snow" and "Default". It asks the entity for its "Shader preset" choices and expects two of them, the second being "Default". Nothing yet checks that the "Animation preset" property also gets choices from the template. I want the same test to cover it. Before creating the entity, I take the template pointer, add one animation preset node named "angry" to its preset tree through EditPresetTree, and then create the entity from that template.

After the shader checks, I clear the choices array and ask for "Animation preset". By analogy with the shader case, I expect two choices, with "angry" second. The first entry is probably an empty or "none" choice, but I only assert the count and the second entry. Clearing the array first matters, because GetPropertyChoices probably appends to it. If the entity does not yet list animation presets this way, the entity's property-choices code needs a look as well.